When a traced preservation decision runs over many components, each step brings its own heap list of added names. The trace book then copies all of that into its flat pools. Tracing should be able to hand out its steps already flat, so large traced runs stop paying for a list per step. It must still give exactly the same passes, components and name order as the Growth trace.

Today `Preservation::decide` can only fill a `std::vector<Growth>`, and each step's `added` is built through `sorted_names_of_set` as a fresh vector. `TraceBook::add` then walks those Growth records, sums the names, and copies them into its step and name pools. So every traced step allocates once and then gets copied again. I plan an overload of `decide` that appends into a flat record: a list of steps with pass, component, first and count, plus one shared name vector. `decide_by_masks` and `decide_by_sets` become templated on the trace type, and two `append_steps` overloads handle the two shapes. The flat one pushes tokens' names straight into the shared vector and sorts that subrange by bytes. The token engine has no bit sets, so it still goes through Growth and converts. Once the record layout matches the book's `Step`, `TraceBook::add` becomes two plain copies.

The test should check that the flat overload gives the same verdict and the same number of steps as the Growth trace. For each step, pass and component must match, and the names in the range [first, first+count) must equal that step's `added` in order. That also covers steps that add nothing. The total name count should equal the sum of all the Growth `added` sizes.